When the type or category chosen in the toolbar filter is deleted through Edit Types or Edit Categories, the filter should fall back to "All Types" or "All Categories", and the lists should show every matching record again. A renamed item should stay chosen under its new name. The Define Type dialog should also count as an open editing dialog for as long as it is up.

Today `CommitItemChange` in the item editor host only wraps the operation in a `CRecordChangeSequence` and hands it to `CommitRecordChange`. When the deleted type or category is the one the toolbar combo has selected, nothing takes it out of the combo, so the filter stays on an item that is gone. Before committing, I look the item up with `FindItemById`, choosing the type or category kind from `itemClass`. I then call `RemoveTypeFromCombo` or `RemoveCategoryFromCombo`, which make the filter fall back to "All" and the views follow. This has to happen first, while the item can still be found. `ApplyItemDeleted` gets the same step so deletes arriving by notification behave alike. The lookup could return null, so I still need to check how those remove helpers handle that. Renames need nothing here.

`RunDefineTypeDialog` should mark the editing dialog open while `DoModal` runs. The type editor can open from the record editor's type combo, so I save the previous `IsEditingDialogOpen` state and restore it rather than clearing it. The test should cover each command: deleting the chosen item shows "All … (2)" with two rows, and renaming keeps it shown as "Savings (1)" with one row.